The calibration code, meaning the fitting of a model to a measurement record, its settings, its results and the reading of record files, lives under the parametric-study area today. Fitting is a concern of its own and not a kind of study, so people have trouble finding it, and the study namespace now holds two unrelated things. Calibration should get its own home in the source tree and its own namespace. Everything that uses it (the fit window, the background fit worker, the batch program and the tests) should build and behave exactly as before.

Right now the calibration header and the record header sit under the study directory, and their types live in quillane::study. That covers FitResult, FitSettings, FitParameter, CalibrationRecord, kFitParameters, MakeFitParameter, ReadRecordFile and FitRecord. The fit window header includes both study headers. It holds a std::optional<study::FitResult>, a std::optional<study::CalibrationRecord>, and an array sized by std::size(study::kFitParameters). The same applies to FitWorker's Start signature and its stored results. Calibration is only loosely tied to the parametric study, so I am moving the files into a fit directory and renaming the namespace to quillane::fit.

I am doing a full rename rather than keeping a namespace alias or forwarding headers under study. An alias would leave two names for the same types and hide the split the move is meant to show. The callers are few: the window, its source file, the worker, and the tests. Updating each of them is cheap and keeps one spelling everywhere. The includes move to the top of the block so they stay in alphabetical order. The behaviour stays exactly the same, because only qualifiers and paths change. Bounds come from MakeFitParameter with NAN and NAN, and the parameter array is still sized from kFitParameters.

Other things still need a look. The build lists have to be updated so the moved sources and tests compile. The batch program in cli probably calls the fit code and needs the new qualifier. I also need to search for any remaining study:: reference to these names. The calibration test moves with its namespace, and it should still pass unchanged, including the case where the batch program writes a fitted case. A clean build with no stale study/Calibration.h include is the real check.